The benchmark's messages and table label the address-space limit as "MB", but the limit is counted in units of 2^20 bytes. The word "MB" misleads readers into thinking decimal megabytes. The limit should read "MiB" wherever it appears in failure texts, target notes and the results table.

The limit in BenchInput::addressLimitMB is documented as MB of 2^20 bytes, which is a mebibyte. Several places still print it with the word "MB". The failure text for the setrlimit step says "cannot set its N MB limit". The target line notes "under the N MB limit" when a run fails under a limit. The table row ends with "; under N MB". A reader comparing these numbers with decimal-megabyte figures would be off by about five percent. The fix is only to change the unit word to "MiB". I am not converting values, because the number passed to setrlimit is already computed in 2^20-byte units. I keep the field name addressLimitMB to avoid churn, but I reword its comment to say MiB.

The tests assert these exact strings, so they need to change in the same step. That includes the kLimitRefused constant, the expected NOT MET target message, and the regex limitRefused along with the "; under 3072 MiB" table cell. The Summary::failure comment example should match too. Afterwards I'll grep for any other place that prints "MB" next to a limit.